The sync engine's `recordZoneChangeBatch` accepts its pending changes only as a whole `std::vector`. This makes a caller that wants to hand over a slice of the pending set copy it first. The engine interface and every implementation should accept any contiguous run of pending changes without a copy. The test double should still record exactly what it was handed.

Right now the abstract `recordZoneChangeBatch`, the real engine, the mocks and `RecordZoneChangeBatch::make`/`build` all take `const std::vector<PendingRecordZoneChange>&`. The order tests seem to want batch after batch, each starting from the first change not yet taken. A caller like that naturally holds a subrange, and a vector reference forces it to materialise one. `build` only iterates in order, so `std::span<const PendingRecordZoneChange>` fits everywhere. A vector still converts implicitly, so existing callers should keep compiling, though that needs a check. I pick span over an iterator pair or a templated range because it works with virtual overrides and keeps the signatures short.

In TestSyncEngine, `handedOver` used to be assigned straight from the vector. A span does not convert to `Changes`, so I construct it from begin/end. I then pass `*handedOver` to `onHandOver`, which still expects the owned container. The forward to `engine_` takes the span unchanged. Every header gains `<span>`. A test should check that successive batches are handed the expected ordered slice.